When text copies are reused across indexing runs, the previous run's kept words file is treated as an opaque read-only file. Each document's words are stored whole, so the file grows large and repeats the same words many times over. Words should be stored once and shared across documents, while reuse still reads the previous run's words correctly.

Today the prepare settings carry the previous run's words as a raw read-only file pointer. The run state holds the same, and IndexingRun opens it with the platform's plain open call. The words writer gets no link to the previous file, so every document's encoded words are written out in full. I plan to make the words file a numbered table of distinct words, with documents stored as numbers. Reading it then needs the table as well as the bytes, so the raw file pointer is not enough. The prepare step has to receive an object that can decode numbered forms.

So PrepareSettings::previousWords becomes a pointer to KeptWordsFile, with its header included, matching the RunState field. The writer is handed the previous file so that reused documents can be carried over with their numbers. The table must be closed before the final pass is written. A test should check that a document reused from the previous run decodes to the same words. It should also check that a missing previous file, given as nullptr, still works.